The sources no longer match what the project's formatter produces. There are single-line function bodies, lines past the column limit, and comment columns that are misaligned. The whole tree should be made formatter-clean so that future diffs show only real changes and a format check can pass.

In this test helper header, the QString PrintTo overload sits on one line with its body. The trailing backslashes of the POS_DB_TEST_SUITE macro are aligned to a column two short of where the formatter places them. Neither changes behaviour. The same kinds of drift show up elsewhere too: short functions kept inline, range-for headers and calls that run past the limit, trailing comments aligned inconsistently, and declarations wrapped where they would now fit. I could patch these by hand, but that would drift again. The right fix is to run the formatter over every file and accept its output, even where it unwraps lines or re-aligns comments in ways I might not choose myself.

Nothing semantic should move. Inside the macro, every continuation backslash must still end its line, or the instantiation breaks. The test is simply that the build and the existing parameterised suites still pass, and that the formatter reports no diffs afterwards.